A program's own settings, such as the voltmeter's base address, averaging, channel, input mode and digital output code, cannot be given on the command line today. They always start from their start-up values, and the help text says so. Users want to set them at launch, mixed freely with the host options, and to see them listed in --help.

Today parse_options walks the arguments through a private parse_argument and then calls check_serve_options once on the whole set. Anything it does not recognise is a usage error, and for a board program usage_text prints a fixed sentence saying the program's own settings always start from their start-up values. To mix program options like the voltmeter's start options with host options, the caller has to decide per argument who owns it. So I'll expose per-argument parsing as parse_host_argument and the whole-set check as check_host_options. parse_options then becomes just the loop plus the check, and existing callers behave the same. I prefer this to teaching the host parser about every program, because it keeps the program options in their own header, which ProgramInfo can carry.

usage_text takes an optional settings_usage. When it is empty the old text stays. When it is set, the settings block comes first, then a line for --options=FILE, then a "Host options:" heading. The --sim help also gains busy=stuck:SECONDS. Tests should check that host arguments interleaved with settings parse the same as before, that the serve checks still run, and that both --help forms are right.